When a record dump is read while the port search is still running, a search tick can interrupt the transfer. The link then reports the download as complete even though it received fewer records than the count announced. A short dump should be reported as incomplete, so users know records are missing.

In `port_OnComm`, the `kDump` case checks only that `m_download` is `DumpPending` and then always calls `finishDump` with `Outcome::Complete`, passing whatever is in `m_state.rxbuf`. The trouble is that a search tick can fall between the count answer and the dump request. That tick opens another port and asks for a handshake, which drops the receive threshold to the handshake size. The next comm event then hands the dump branch a short buffer, possibly just the handshake bytes, and it still gets reported as complete.

The simplest fix is to judge the outcome by size. The dump counts as whole only if `rxbuf.size()` is at least `reccount * kRecordBytes`. Otherwise it is `Incomplete`. I'll keep the threshold reset to `kHandshakeBytes` afterward as it is. The comparison uses `>=`, so a buffer with extra trailing bytes still counts as complete. A test should reproduce the case: request the count, let a tick switch to port 2, then feed three bytes. It should get one `downloadEnded` with `Incomplete`, received 0, count 2, and downloading cleared.